Quillbook has no way to look up a word I select in another program. I have to bring the book back from the tray, the taskbar or behind other windows, then retype the word. Inflected words add to the work: "went", "apples" or "children's" often find nothing, so I must guess the base form myself.

Pressing the desktop's key on a selection should bring the book forward, on top, with focus in the input box. It should trim off the quotes, brackets and punctuation a selection drags along, then look the text up as Enter would. A single English word that finds nothing should be looked up by its first base form that does find entries. Afterwards the input box should hold what was looked up, so Up and the speak button still work.

The behaviour offers Command_Submit_Click for Enter and Command_AdvanSubmit_Click for the all-entries button, and the view can showWindow and focusInput. None of this brings the window back from wherever it happens to be, and nothing takes text from outside the input box. I need a view call, comeForward, that restores the window from the tray, the taskbar or behind other windows, raises it and puts the focus in the input box. I also need a behaviour entry point, LookUpSelection, that receives the selected text.

LookUpSelection sets topmost on and calls comeForward. It then trims the selection using the helpers in SelectedText.h. If nothing is left, it stops there, so the box, the output and lastkey stay untouched. Otherwise it puts the chosen form into the box, clears AdvSubmit and runs the ordinary Command_Submit_Click. That way the lookup shows, sounds and reports "not found" exactly as a typed lookup would.

The obvious alternative is to call submit once for each candidate form. That would flash intermediate outputs, and every miss would raise the not-found message. So I try the forms quietly through lookup_.wordOrBaseForm and submit only the winner. The submit empties the input box afterwards, so I set the form back into it. The user did not type it and should still see what was looked up. lastkey should also end up holding the form, for Up and for speech.

The edge cases go into the test. A quoted, capitalised "Apples," surrounded by spaces and a newline becomes "apple". "went" and "WENT." both become "go". "children's" becomes "child". "news" is found as itself, even though "new" is also in the library, so a direct hit beats any base form. "(give\r\n up)" collapses its inner white space to "give up". "goesx" finds nothing under any form, so the word itself is submitted and the usual hint message appears. "「蘋果」" is not an English word: it loses its brackets and is searched in all files as typed. A selection that is only punctuation, or an empty one, just brings the book forward.

In the test file the recording view must implement comeForward and log "come forward". Each case should pin down the input box, the output, the full log, lastkey (empty when nothing was looked up) and AdvSubmit staying false. The log starts with "topmost on" and "come forward", followed by whatever the plain submit records. That is nothing extra for an exact match, an extra "topmost off"/"topmost on" pair when it falls through to all files, and the message wrapped in topmost off and on when nothing is found. Pinning the whole log shows that the quiet tries leave no trace.

Outside this file, both platform windows need comeForward: restore through their placement or showRestored, then focusInput. The command-line tool should probably gain a --base-form option with the same trimming and base-form choice, so the behaviour can be checked against the bundled library's irregular forms. It should refuse to combine with --all, since it looks up as Enter does.